Choosing "new file" in the main window should open a chosen photo as a new card. Choosing "import" should bring in a batch of pictures. Afterwards, when the fonds view is active, the navigator should jump to the resulting unit. These commands need to work from the moment the program starts.

The Program constructor builds the main window and the card form, then wires commands. It calls connectCardCommands for card actions, then builds the scan form and calls connectScanCommands. I am moving the handlers for actNewFile and actImport into their own command module, so the constructor has to connect that module too. The new-file handler needs both the main window and the card form. It uses the card's data module, runs the card dialog, and reads edFond, edOpis and edUnit to select the navigator unit. So the call must come after UnitFrm is created and registered in shared. I place it right after connectCardCommands, alongside the other wiring.

Any old connection for these two actions, probably wherever they were handled before, still needs a look. I must remove it, or each trigger will run twice and open two dialogs. A test should confirm a single trigger per action. It should also check that cancelling the file dialog does nothing, and that navigator selection happens only when actFonds is checked and something was actually imported.